The window and dialog classes still carry form-designer names. There is TfrmMain, TWallpaperForm1, TOptionForm1 and TfrmAbout, with headers such as Main.h, wallpaperform.h, OptionUnit.h and aboutForm.h. Methods and widgets are named the same way: Timer2Timer, BitBtn3Click, GroupHelpItems2Click, ListView1, Labelx. Nobody can tell what these do without opening them, and the PascalCase methods clash with the Qt camelCase around them. We want descriptive class, header, method and widget names that follow Qt conventions. Behaviour must stay exactly the same. The program entry point and the tests should read clearly too.

Today the entry point builds a TfrmMain from the settings and the quick-mode flag. It constructs TWallpaperForm1, TOptionForm1 and TfrmAbout as children of that window and hands them over through SetForms. It then wires the composer, the show-current-picture callback, remote commands, activation requests, termination requests, commitDataRequest and aboutToQuit to PascalCase slots on TfrmMain. Nothing here is broken. The problem is readability. Names like Timer2Timer, BitBtn2Click and GroupHelpItems2Click say which designer control fired, not what happens. Anyone reading main or the tests has to dig into the class to learn what a call does.

The plan is a pure rename pass with no behaviour change. TfrmMain becomes MainWindow and lives in MainWindow.h. The three forms become WallpaperSettingsDialog, OptionsDialog and AboutDialog, each with a header of the same name. Methods move to lowerCamelCase: keepWallpaperAtStart, handleRemoteCommand, setDialogs, setComposer, showCurrentPicture, bringForward, closeOnRequest, commitData and exitCode. Where the old name was meaningless I choose a name for the intent. ApplicationQuitting becomes onApplicationAboutToQuit to match the signal it answers. Timer2Timer becomes runStartupSequence and GroupHelpItems2Click becomes openHelp. On the wallpaper dialog, BitBtn3Click becomes deleteAllPictures, BitBtn2Click becomes deleteSelectedPicture and ListView1 becomes pictureListView. Its accessors become entries and notices.

I considered a lighter option: leave the classes alone and add typedefs or forwarding wrappers under the new names. I rejected it because both sets of names would then live side by side, and the designer names would keep spreading. A full rename in one go, with the compiler catching every missed call site, is cleaner and easier to check.

The order of construction and wiring in main has to stay exactly as it is. The dialogs are still parented to the main window. setDialogs is still called before the composer is moved in. overlays->notices still points at the wallpaper dialog's notices and overlays->mainWindow at the window. The exit-code rule also keeps its logic: a non-zero app.exec() status wins, otherwise the window's exitCode is used. The connect calls need the member-function pointers renamed to the new slots, and they must still be real slots or methods with matching signatures. The command-handler lambda only gets reformatted because the new name pushes it past the line width.

Other places need updating along with this. The main-window test harness holds the objects as unique_ptrs and calls Start, setComposerServices and runStartupSequence. The wallpaper dialog test, including its suite names, needs the new names, and so does the launcher test, which now includes DesktopActions.h instead of common.h. Any build lists that name the old source and header files probably need updating too, and that still needs a look. So do widget members the tests reach into, such as CaptionLabel, Labelindex, Labelx and Timer1, which will likely get clearer names as well.

For tests, the existing behavioural ones are the real guard. The empty-start summary still shows the "Morvane 4" title and "No picture (0/0)". Adding files and folders still rewrites piclist.dat with the same content. Delete All answered No still keeps the list. The help launcher still shows the missing-file message, or opens the URL when the file exists. If all of these pass unchanged apart from the names, the rename preserved behaviour.